The five value getters on the property each repeat the same switch over the stored data type, with the same missing-value checks written out five times. The conversion rules for one stored type are spread across all of them, so a fix made in one getter can quietly miss the others. I want each stored type's read rules written once, answering for every getter type, with results unchanged: the boolean getter never reports missing, while the others do for NaN or the integer null. This file should also use the shared vocabulary's data type codes rather than the older conversion-module names.

Today getValueBool, getValueByte, getValueInt, getValueSingle and getValueDouble each load the window, fetch the element and switch on dataType_ using conv::k_single, k_byte, k_integer, k_bitmask and k_double. The float and double branches are near copies: each checks isnan and then truncates to the low byte, rounds half up to int, or casts. The integer branch compares against nullInt_. The byte and bitmask branches differ in one place only, where the byte getter folds a non-zero mask byte to 1. getValueBool is the odd one out. It sets out to false, never reports a value as missing, and returns true even for an unknown type. The other four return false in that case.

The duplication is the problem. The rules depend on two things, the stored type and the requested type, and the code spells out all twenty-five combinations by hand. I plan to write one small conversion per stored type: a real one (float and double), an integer one and a byte one that takes a mask flag. Each is a template over the requested type and uses if constexpr to choose bool, unsigned char, int, or a plain cast for float and double. A single templated member then does the window loading and the switch. The five public getters shrink to calls into it, and getValueBool keeps its leading out = false. I prefer this to a table of function pointers or a shared helper per requested type, because the stored type is what decides the missing-value rule. Grouping by stored type keeps each rule in one place.

Float is widened to double before it is converted, so I need to check that nothing shifts. Truncation and round-half-up of a widened float give the same result as before. The bool test v != 0.0 matches v != 0.0f. Float to double and back to float is exact. NaN still compares unequal to zero, so the boolean getter reads it as true, as it does now. For the double-to-float case I plan a static_cast where the code now calls conv::to_single. I still need to confirm that to_single is plain nearest rounding, so that the replacement is exact. For the integer null I plan to compare against conv::k_null_int instead of the nullInt_ member. I need to check that nullInt_ always holds that value, otherwise this is a change in behaviour. The unknown-type default should return true only when the requested type is bool, which keeps the existing asymmetry.

The bitmask case for the byte getter becomes mask && v != 0 ? 1 : v. That gives 1 for any non-zero mask byte, 0 for zero, and the raw byte for a plain byte, as before. The int, float and double getters read the raw byte for both byte-sized types. That matches the current shared branch.

The type codes move to dtSingle, dtByte and the others from the vocabulary header's codes namespace, brought in with a using directive. That covers the window-write checks and every setter switch too. The conv::k_* names remain as aliases, so other code still compiles. The header needs a declaration for the new template member. Since the template is defined and used only in this file, no explicit instantiation should be needed. I also need <type_traits>.

A test should read every stored type through all five getters. It should cover an ordinary value, zero, NaN or the integer null, the rounding edges for int and byte, and a bitmask byte other than 0 or 1. For each, it should check both the value and the returned flag against what the current getters produce, including the boolean getter reporting true for missing values and for an unknown type.